The estimate of the largest mass-scaled eigenvalue, which sets the explicit time step limit, runs more Lanczos steps than needed on large meshes. Accuracy of a few parts in 1e-5 is enough for that limit and its warning, so the estimate should stop sooner.

Today largestMassEigenvalue runs Lanczos on m^-1/2 K m^-1/2. Every tenth step, or when the recurrence breaks down (b tiny against a, or not finite), it takes the top eigenvalue of the tridiagonal with largestTridiagonal. It stops once that value moves by at most 1e-7 relative since the last check. That is far tighter than a stability limit needs, and each extra round of ten steps costs ten more products with K. I will loosen the relative threshold to 1e-5 and leave the breakdown test and the ten-step cadence as they are. Relaxing the cadence instead would not save steps once the top has settled.

A change of less than 1e-5 over ten steps is not a strict error bound. So the header comment should say what holds: a Ritz value never lies above the true eigenvalue, and it lies at most a few 1e-5 below it. It should also give a rough cost of some 30 products with K on a large mesh, and keep the note that unknowns without mass take no part. An underestimated eigenvalue makes the reported step limit slightly too high. The test ExplicitLimitSeparatesBoundedFromGrowingSteps compares the limit parsed from the warning with a reference to 1e-5 relative, which is now too tight. I will widen that to 1e-4. The test should still check that the warning appears only for steps above the limit, and that those steps grow.